Every binary message the WebSocket client receives is copied into the connection's last-binary-payload field before OnBinary runs. That copy happens even when the program never reads the field. For programs that receive large binary payloads, this is a wasted copy of every message. Let users opt out of it, while keeping today's behaviour as the default.

At present, TzelWSClient::OnClientBinaryEvent always calls aConnection.RecordBinaryReceived(aData) before NotifyBinary. Each binary payload is therefore duplicated into the connection's MsgBinaryReceived. The copy runs on the reading thread under the lock for received fields. For a consumer that only uses the view passed to OnBinary, that allocation and copy buys nothing. Texts are different: MsgReceived is what WriteAndWaitData reads, so the recording of texts has to stay unconditional.

I'll add a public bool, KeepBinaryReceived, on the client, defaulting to true so existing readers of MsgBinaryReceived keep working. The client sets up each session's connection when it starts, so the setting could probably be copied there too. The simplest approach is to check the setting directly in OnClientBinaryEvent. With the setting off, MsgBinaryReceived stays at whatever it last held, probably empty. The comment should say plainly that this option covers binary payloads only. A test should pin down the default: inside OnBinary, MsgBinaryReceived equals the delivered payload, and inside OnMessage, MsgReceived equals the delivered text, under both neNoSync and neAsynchronous.